The map feature's marker icons and screen behaviour are tied to clinics. The marker bitmaps come from the clinic categories, with "Поликлиника" as the default, and the screen controller branches on an offices/clinics kind. Any new kind of place means editing the map feature itself. The feature whose places are shown should supply its own marker icons and navigation, so the map stays generic.

Right now MapActionCubit fills its m_bundles in the constructor by calling mapMarkersBitmaps(). That function lives next to MarkerIconBundle and hard-codes the five clinic categories from clinic_categories. iconFor falls back to clinic_categories::polyclinic() when a place has no medRiskName. So the map domain includes a clinics header in two places. In the same way, MapScreenController takes a Kind enum and checks for clinics or offices to decide the search page, the back route (LKDmsRoute) and the system back. The cause is one thing: the map code knows which features use it.

I'll have the owning feature pass a value into the constructor that carries the category-to-bundle hash plus a fallback category. Marker bundles then move in with std::move, and MarkerIconBundle keeps only a small static named(name) helper for the asset paths. I prefer a plain struct over a virtual provider because the data is fixed when the cubit is built. An unknown category, or a fallback that has no entry, still gives defaultMarker(). Whoever currently builds MapActionCubit and MapScreenController needs to pass the clinic and office icons and navigation themselves, and those call sites still need a look. Tests should pin down three things: the fallback lookup, the default marker for a missing category, and that the picked and normal assets come from named().